Opening help on a long page kills the help viewer. While the viewer's window spends a second or more laying out a big page, it stops answering the liveness checks. The program then decides the viewer has hung, ends it, and the user never sees the page. A viewer that is only busy should be kept and should go on to show the page. A viewer that has really stopped answering should still be ended. If a viewer never manages to show the help, the next Help command should start a fresh one.

Today ViewerProcess tracks a single flag, m_owed, together with m_owedSince. Send sets the flag for every message it writes, Ping or Show alike, and any line read back clears it. The pinger's timer kills the viewer once Overdue() holds, meaning an answer has been owed for longer than m_deadline. The first Shown after start counts as owed in the same way. So "the viewer hasn't finished showing the page" and "the viewer is dead" are one condition.

On the viewer side, Ping is answered by the same handler that calls show(), on the window's thread. A page that takes seconds to lay out blocks that thread, so Pong comes late and the host kills a viewer that is only busy. The viewer half of the fix is to read standard input on a thread of its own that answers Ping at once. CommandChannel gets its own reader thread and a mutex so lines from either thread don't interleave. The main loop then only dispatches Show. That is not enough on its own, because the host still counts the outstanding Show, or the start, as the same debt as the Ping.

So on the host I split the one flag into two debts. A small Owed struct holds a due flag and its QElapsedTimer, with Ask, Answered and Overdue. m_pong is the debt to a Ping, and any line at all settles it. m_shown is the debt to a start or a Show, and only a Shown line settles it. The pinger kills only when m_pong is overdue, and it sends a new Ping only when none is due. Send no longer tracks anything. Show reuses the running viewer only if neither debt is overdue. Otherwise it drops the viewer and starts afresh. A viewer that answers Pings but never shows the help therefore isn't killed on a timer, but it is replaced at the next Help command. I could have simply raised the deadline instead, but any fixed value loses to a long enough page, and it would also slow down how fast a truly hung viewer is noticed.

Ask starts the timer only when nothing is already due. Repeated Shows therefore don't push the deadline back, and repeated Pings can't happen anyway. Drop resets both debts, so a fresh process starts clean, and Start asks for m_shown for the first window. The comment above the class needs rewording to say that only the Ping debt ends a viewer. Elsewhere in the viewer, zoom steps that arrive together should lay the page out once rather than per keystroke. The zoom test then has to wait for the font with QTRY_COMPARE and count a single sourceChanged.

The test I want builds a .chm whose index holds thousands of list items, sets the deadline to 300 ms, presses F1, and waits up to a minute for CurrentHelpViewer().shown to equal 1. It then checks that the file is the one built. If the viewer had been killed and restarted, or had never shown the page, that would fail. The existing tests for a viewer that goes, and for a missing viewer, should still pass unchanged, since a silent process still misses its Pong.